The preferences test declares a test-case record at global scope under a very generic name. Other test sources that are built into the same test binary probably use, or are about to use, the same name for a differently shaped record. That either breaks the build or quietly gives two conflicting definitions of one type, which is undefined behaviour. The refresh-limit test should keep checking the same cases, with a record name that clearly belongs to it and cannot clash.

The file defines a struct called PairCase at namespace scope. It holds a name, a stored TimePair, an expected TimePair and an expected count of timer runs. RefreshIsHeldInItsLimitsAndResetsTheTimer builds two tables of these records, plain and withAdminMinimum. It then runs each entry through a lambda that sets lngDataRefreshNumber and the factor, applies preferences, and checks the clamped number, the factor and calcRefreshRuns. A name as plain as PairCase, declared in the global namespace of a test source, can easily meet another PairCase in a second test file linked into the same binary. If the two layouts differ, that breaks the one-definition rule, and the linker or optimiser may not report it.

I could wrap the struct in an anonymous namespace, which would give it internal linkage. Instead I am giving it a name that says what it describes, TimerPairCase, because these cases exist to check the refresh timer's bounds and resets. The new name is unlikely to collide. It also reads better next to any other pair-case types that may appear in this suite. I still need to check whether other test files declare a PairCase of their own, and whether they would benefit from the same treatment.

Every use has to follow the rename: the struct definition, both table declarations, the lambda parameter, and the two range-for loops. The table contents, the admin-minimum setup and the assertions stay exactly as they are. The test should still cover the same six cases and give the same expectations, so a clean build and an unchanged pass are enough to confirm the rename.